The "Update Hrg Jual" action overwrites many items' selling prices at once without asking the clerk. It should first name the affected active items and the markup, and it should change nothing until the clerk agrees. The service test cases that run this action must still pass once it asks.

This file is a table of service cases: each case runs a service against a fixture database and compares the result of a query. The "updateSellingPrices" case calls updateSellingPrices(db, "PT0001") directly and expects B01 to end at 9950. Once the service asks for agreement before changing prices, a direct call throws AgreementNeeded and changes nothing. This case would then fail, or at least no longer exercise the price update.

I wrap the call in test::agreeingTo from support/agreements.h, which answers the question, so the existing expectation of "B01|9950.000000" still holds. That header is the one the purchase-list test uses for the same purpose. I leave the question's wording, the refusal path and the lock behaviour to that dedicated test, which pins them down. This table only needs to keep checking the computed price. Other cases in this table that might trigger agreements still need a look.